When statuses are noted, the status recorded for an item is taken by path, separately from the open that reads the bytes. If the path leads to another file between that status and the open, the recorded status describes a file that was never hashed. A later check of whether the file is still the one hashed can then answer yes for bytes nobody read. The noted status should always describe the very file whose bytes were hashed, so a file opened in place of the expected one is not taken as unchanged.

Today, with noteStatuses set, a worker calls StatusOf(read.path), an lstat by path, and then hashes the item. A whole-file item goes through ComputeMD5Quietly(read.path, digest), which opens the path on its own. A range item goes through the hashRange lambda, which reuses the descriptor of the worker's last range of the same file. When statuses are noted it reopens every time, because a status taken by path has to match a fresh open. Either way the status and the read come from two separate lookups of the path. Whatever the path leads to can change between them, so the status can describe one file while the digest is of another.

The fix is to open first and take the status of that descriptor with fstat. That needs a StatusOf overload that takes a Vorn::UniqueFd and goes through Os().files.FStat. Once the status belongs to the descriptor, it is the status of the bytes read no matter what the path does before or after. So I open the file in the loop itself. For a range item I reuse rangeFile when rangeOf matches and reopen otherwise. For a whole-file item I open a fresh wholeFile. Then I note the status of that descriptor and hash through it, using the offset/length overload of ComputeMD5Quietly for ranges and a descriptor overload for whole files. That descriptor overload for whole files probably needs checking, or adding in the helper. The forced reopen under noteStatuses is no longer needed. A second range of the same file read through the same descriptor gets the status of that same open file, which is exactly what it read, so the hashRange lambda can go.

Edge cases. An empty path opens nothing. An open that fails leaves the descriptor invalid, which means no status and "not hashed". Before, a status could be noted for a path that then failed to open. Now a status exists only for a file actually opened. A range item that fails to open still records its path in rangeOf, but the next range of that path is retried, because the descriptor is invalid. That is the same as before, where the lambda set rangeOf before testing validity.

Elsewhere, the header comment for noteStatuses should say the status comes from fstat of the descriptor read. The comment for Unchanged should say it compares an lstat at the item's path against that status, including device and inode, so a file opened in place of the expected one answers false. I still need to check that Unchanged really compares st_dev and st_ino and not only size and times. Without that, a swap at open time would go unnoticed.

For tests, the fixture that ages statuses must also age FStat. It can find the path of a descriptor through /proc/self/fd. The "last seen" signal has to move to FStat, because workers no longer lstat. A test should rewrite a file in place with the same size and put its times back, as a copy that keeps times does, until the change time moves. Unchanged must then answer false. The existing cases for a file replaced by path must keep answering false, and a file at rest must keep answering true.